When a corruption-test row crashes the process with a segfault, bus error, FPE, illegal instruction or abort, the output never says which row was running. The memory-budget and deadline guards already name the row before aborting, but a plain crash leaves only the sanitizer report or a bare signal death. Then there is no quick way to reproduce it. The wanted outcome is a crash line naming the running row, printed before the normal crash behaviour (the sanitizer's report, or default termination) carries on as it does today.

Today the RunGuard keeps the running row's id in a global std::string called current_row. start writes it under the mutex, and two places read it. The watchdog reads it when a row passes kRowDeadline. The ASan heap hook reads it when allocated bytes exceed heap_limit. Both print through say, which builds a std::string and then writes it to stderr. Nothing watches for signals. A row that dereferences garbage, divides by zero, or hits an assertion's abort kills the process without naming itself.

I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes the row name and then hands the signal on. A signal handler may only use async-signal-safe calls and must not touch a std::string that could be in the middle of an assignment. That rules out both say and the current global. So I turn current_row into a fixed 512-byte NUL-terminated char array. start copies the id in with memcpy, truncated to fit, under the same mutex as before. The handler writes a fixed prefix, the array via strlen, and a newline, all with raw write calls. The watchdog's emptiness test becomes a check that the first byte is non-zero. Its message builds a std::string from the array, and the heap hook's message is built the same way.

To hand the signal on, I save each signal's previous action when I install my handler in the RunGuard constructor. That action is the sanitizer's handler under ASan, or the default otherwise. The handler restores the saved action for the signal it caught. For a fault, returning re-executes the faulting instruction, which faults again, and this time the previous handler receives it. That keeps ASan's report intact. SIGABRT does not recur on return, so for it I call raise again. I set SA_NODEFER so a signal re-delivered while the handler is still running is not blocked. Restoring the old action rather than calling SIG_DFL directly is the point. Otherwise the sanitizer's stack trace would be lost.

One interaction needs care. The watchdog and the heap hook both end in std::abort, and that now passes through my handler. The handler will print "crashed" after the more precise message, which is redundant but harmless. A second problem is that the abort path may allocate under ASan while heap_limit is still set, which could re-enter the heap hook. The hook already zeroes heap_limit itself. I make the watchdog zero it before aborting too.

The destructor restores the saved handlers after joining the watchdog and clears current_row. A crash after the run then does not blame a stale row. Installing the handlers before starting the watchdog thread means no row can start without them. The new code needs headers for csignal, cstring, algorithm (std::min) and iterator (std::size).

A test should run a row that deliberately segfaults, and another that aborts. It should check that stderr contains the crash prefix followed by that row's id, and that the process still dies by the original signal. Under ASan it should check that the sanitizer report still follows. Another case should check that a row id longer than 511 characters is truncated rather than overflowing. A deadline overrun should still print its own message first.